Device textures in the in-memory GPU device can only be locked at level 0. Locking any other mip level is refused as an invalid call, and only level 0 is stored and reaches the back end. DDS files often carry a full mip chain, and the renderer needs to fill every level the file holds, not just the top one. I want every level of a texture to be lockable and stored on its own, with the right pitch and size for its dimensions, including DXT levels that are smaller than one block. Real misuse should still be rejected.

Right now a device Texture keeps one byte buffer, one pitch and one locked flag, all for level 0. LockRect refuses any other level, and the misuse test pins that down with "lock a level past 0", which locks level 1 of a two-level texture and expects InvalidCall. BackendUploadTexture runs on UnlockRect and only ever deals with level 0. That was fine while images had one level. DDS images with mip chains now need every level filled from the file, and sampled from, so the level-0-only rule is the thing in the way.

I'm replacing the single buffer with one entry per level, each holding its own pitch and bytes. The single locked flag becomes a bitmask with one bit per level. I considered keeping one flag and allowing only one lock at a time, but then a caller could not hold two levels open together, which D3D9 allows and a loader can reasonably do. The bitmask costs little. IsLocked then means "any level locked". Each unlock hands that level to the back end, so BackendUploadTexture gains a level parameter, and every back end, the GL one included, has to follow. Contents, Pitch and DataSize take a level that defaults to 0, so existing callers that read level 0 keep working. For a level the texture does not have, and for render targets, which keep no data, they return null, 0 and 0.

The sizes need care. A8R8G8B8 levels halve down to 1 x 1 with a pitch of four bytes per pixel. A DXT level is stored as whole 4 x 4 blocks, row by row of blocks, and a level smaller than a block still takes one full block. For example, an 8 x 8 DXT5 texture has 32-byte rows and 64 bytes at level 0, then 16 bytes for each of the next three levels. Level 0 itself has to be whole blocks, so a 6 x 4 DXT1 texture should be refused with InvalidCall. Only the levels below it may be smaller than a block.

Misuse still has to be caught, just with new cases. Locking level 2 of a two-level texture is a level the texture does not have. Locking level 1 twice is a double lock. Unlocking level 1 while only level 0 is locked unlocks a level that is not locked. All three should be invalid calls that draw nothing, and they replace the old level-past-0 case in the misuse table.

The new test covers three cases: A8R8G8B8 at 8 x 4, DXT5 at 8 x 8, and DXT1 at 16 x 4. In each case it locks every level and keeps them all open together, checks each returned pitch, and fills each level with its own byte value (the level number plus one). That way, if two levels shared storage or one level was sized wrong, the fill check would fail. It asserts IsLocked while the levels are held, then unlocks them in reverse order and checks that IsLocked goes false. After that it checks DataSize, Pitch and that every byte of each level holds its value. It also checks that Contents past the last level is null, and that the 6 x 4 DXT1 texture is refused. Counting bytes with std::count needs <algorithm>.

At the render layer, the DDS path probably needs a look in its own tests. Those should check that a DXT5 file with seven levels becomes a seven-level device texture with one UnlockRect per level, and that its contents match the decoded fixture at each level.